The launcher's single-instance lock file currently goes in the user's runtime folder, or in the system temporary folder when there is no runtime folder. A shared folder like that lets another user on the same machine create the lock first, and then none of this player's launchers can ever take it and fetch updates. The lock should only ever be created in a folder that belongs to the player. When no such folder is available, the launcher should run anyway instead of refusing to start. An updating launcher also needs a way to let go of the lock so the new build can take it over.

Right now LockFolder() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The constructor always builds m_path and the QLockFile from that folder. The fallback is the real problem: the temp folder is shared, so another account can create "<name>.lock" first. Because setStaleLockTime(0) only treats a lock as stale when its holder is dead, a live foreign holder blocks acquire() for as long as it lives. Choosing a better shared location would not help. The lock has to sit in a folder only this player owns, so I'll use PlayerPrivateFolder(), which returns an optional.

If that optional is empty, I'd rather skip locking than fall back to anything shared. m_path stays empty and m_lock stays null. acquire() then returns true, and isHeld() reports true, so callers behave as if they own the lock. Every method that touches m_lock has to check for null first. That includes the new release(), which unlocks only when a lock exists. The header comments also need updating to describe the private folder, to say filePath() is empty without one, and to explain what release() is for.

Callers that use filePath() should probably be checked to see whether they handle an empty path. Tests should pin down three cases. With a private folder, a second lock on the same name fails acquire() while the first one holds it. Without a folder, acquire() and isHeld() both return true and release() is harmless. After release(), another instance can acquire the lock.